This file does not follow the project's formatting style. The trailing comments on the correction model's fields are padded out of line with the formatter's alignment. A warning message in the correction check is wrapped by hand. An `if` puts its body on the same line even though an `else` follows. I want the file to match the formatter so format checks pass and later changes stay easy to review, with no change in behaviour.

In `Model`, the comments after `preset`, `ownOptions`, `options` and `layout` sit further right than the formatter would put them. In `checkCorrection`, the warning pushed onto `job.warnings` breaks its concatenation before `why`, and the string literals are indented to a hand-picked column. The `if (!best) job.facts.limited = ...` puts its statement on the condition's line, with an `else if` below. None of this is wrong in behaviour; it is only layout that the formatter rewrites differently.

I apply the formatter's layout to just these spots rather than reshaping the logic, so the review stays purely cosmetic. The one thing to guard is the warning text. The adjacent literals and the `+ why +` pieces have to concatenate to exactly the same message, including the "; a simpler correction is used." part and the spacing around "not tried: ". The `best`/`notTried` branches keep the same conditions and order. Existing tests that check the warnings and the `limited`/`narrowed` facts should pass unchanged. That is the check I rely on, since a formatting pass should need no new test.